Today a video opened from the command line always starts at its first frame. When I want to look at something well into a sequence, or compare two files at the same point, I have to open them and then step through by hand every time. I want the command line to accept a frame number that every file named starts at, counted from 0. Anything that is not a plain non-negative whole number should be refused with a clear message rather than silently ignored or misread.

The command-line parser builds an Options struct of QCommandLineOptions (help, version, size, format, psnr, diff), registers them with the QCommandLineParser, and then the CommandLine constructor reads them to decide an Action and fill asked_ from -s and -f. No option says where playback should begin, so the only starting point is whatever the opening code picks. I add a "frame" option taking a value N, return it in the Options aggregate, and store the result in an optional startFrame_ exposed through a const accessor, so the opening code can probably consult it later. That part still needs wiring wherever files are opened.

For parsing I avoid QString::toLongLong, which accepts a sign and surrounding spaces. Instead I put a small parser, frameNumberFrom, next to the transport logic in frameorder, since it is the same "frame the user typed" notion. It takes decimal digits only, rejects empty text, and saturates to the largest int64 on overflow instead of failing. A huge number then lands past the end of every video, so it can be clamped like any other out-of-range frame rather than be refused with a confusing message. I only parse when the action is Run, so --help or --version with a bad --frame does not fail. A bad value goes to refuse with the text quoted.

Tests should cover "0", ordinary numbers, the empty string, "-1", "+3", " 5", "1.5", and a string of digits well past the int64 range, which must give the maximum.